Starting a batch rename of a very large folder, say 100,000 files, freezes the window while the journal is written. The journal is built as one large string in memory and the run keeps its own copy of the whole plan. The window should keep responding during that time, and memory should not double. The journal bytes must stay exactly the same.

Today encodeJournal builds the whole journal text in one string: the head, then one line per item with its own sum, then the end marker and the head sum. BatchJournal::begin copies the full plan into a Journal so it can fill in missing stamps, encodes it, and hands the finished string to the file layer. Nothing serves the window during that time, and the text and the plan copy are both held whole.

I will add an encoder in the journal header that produces the same bytes in pieces: the head first, then groups of 2048 items, with the end marker and head sum on the last group. It borrows the plan and a separate stamps vector, so stamps can come from the caller rather than from a copied plan. The caller must keep both alive, and the header comment says so. encodeJournal becomes a loop over this encoder, so the two cannot drift apart. Before each piece, begin calls a pulse that serves the window. JournalRun and settleUndo also have to accept a borrowed plan with its stamps, and the file layer's create a source of pieces. Edge cases are an empty plan, where the last piece is the end marker only, and a count that is an exact multiple of the group size. A test should check that the concatenated pieces equal encodeJournal byte for byte across those sizes, and that the output still decodes back unchanged.